Dense series are slow to draw. A chart with hundreds of sticks packed into a few dozen pixel columns draws every stick as its own polyline, even though many of them land in the same column and overlap. On screen, with a one-pixel pen, those overlapping runs could be drawn as one run per column. The result must set exactly the same pixels as today. Slanted segments must stay as they are, and wide printer pens must keep their per-segment caps. Running out of memory while painting or zooming should also not throw out of the window's paint handling.

Today `SeriesStrokes` turns a series into `ChartStroke`s: a colour, a flat list of points, and per-polyline `counts`. `DrawSeries` copies each stroke into `POINT`s and `DWORD` counts and hands them to GDI as they are. With sticks, every stick becomes its own short vertical polyline. When 400 sticks fall into roughly 60 pixel columns, most of them redraw pixels another stick in the same column already set, and the polyline count grows with the data rather than with the plot width.

I want a merge step over a stroke that collapses the straight runs into as few runs as possible without changing what a one-pixel pen puts on screen. The subtle part is GDI's line rule: a one-pixel line sets every pixel from its start up to, but not including, its end point. So merging is not interval union on the endpoints. It has to be union on the half-open pixel sets, and the merged runs must end one past the last pixel that was actually lit. Zero-length segments light nothing and must not add pixels. Slanted segments are left as they are, since merging them would change GDI's rasterisation. I apply the merge only when `penWidth == 1`. A wider pen, as on a printer page, draws caps and joins at each segment end, so merging runs would visibly change the drawing. There, the original polylines stay.

The test should pin this down directly rather than trust an implementation detail. I'll write a small rasteriser that mirrors the GDI rule for horizontal and vertical segments, excluding the end pixel, and collects the slanted segments as a multiset of their endpoints. It also checks that every polyline has at least two points. I'll generate the data with a fixed linear-congruential seed: 400 sticks at random heights over a range that maps onto a plot from x 10 to 70, plus one trailing `Add` that produces a slanted segment. For each stroke I'll assert that colour, pixel set and slanted multiset are unchanged. I'll also check that the number of polylines is at most one per column (61) plus the baseline plus the slanted ones, so the merge really reduces the work.

While in this test file I'll also revisit the clamping test. It currently squares only `dx`, measured from the opposite clamp limit, and sums it with itself. What matters in practice is the readout's distance from a pointer position a mouse message can produce, which is bounded by 16-bit coordinates. So I'll measure both `dx` and `dy` from -32768. I'll then assert that the sum of squares exceeds `dx * dx`, which fails if the addition wraps.

Elsewhere, painting allocates label layout and polyline buffers, and the merge adds another copy. I'll wrap the `DrawChart` calls in `OnPaint` in a guard that swallows exceptions and leaves whatever was drawn so far. `AnimateTo` should skip the animation if building the frames fails. `ChartCurrentMapping` should fall back to a mapping over the whole client rectangle when laying out the labels fails.